Verify today checks either a whole catalogue or one folder, and it knows nothing about disks. A record whose disk is simply not connected comes out as missing, which looks like data loss and fails the run. A disk mounted at a different place than its records' paths also makes its files look missing. I want to verify one disk as the disks listing names it, by number, UUID, name or label. Records on a disk that is known but not connected should be reported as offline, not missing, and should not fail the run. Files on a remounted disk should be read where the disk actually is. When a disk was verified completely, its date and result should be remembered with the catalogue.

The verify entry in the command table takes CATALOGUE with --folder, --quick, --apply, --report, the all option and the skip-list option. Its help names five outcomes: corrupted, modified, missing, moved and new. There is no way to narrow the check to a disk. The help also does not cover a disk that is unplugged or mounted at another mount point, so those records probably end up as missing and set exit 1. That is the cause of the false alarms.

I'm adding a --disk DISK option with the value described as "a disk's number, UUID, name or label". That matches what 'disks' shows, so users can copy the value straight from that listing. The lookup goes in a shared helper, namedDisk(catalogue, text), declared next to existingFolder. It throws UsageError when the text names no disk or several. The alternative is to reuse --folder with a disk's root path, but that breaks when the disk is mounted elsewhere, and it cannot tell an unplugged disk from deleted files. A disk identity is what the user actually has in mind.

The help needs several additions. There is a new outcome, offline: the disk is known and not connected, its records are not looked at, and they are never reported as missing. Standard error names the disks to connect and their files. The offline line gets a fourth field holding the disk's name. Files on a disk that is mounted elsewhere are read at the real mount point, and standard error says so. The exit rule changes so that offline records alone are not a failure. A disk whose every record in the catalogue was verified to the end keeps the date and outcome. That makes a partial run, such as one under --folder or one stopped by Ctrl-C, presumably not count. Some edge cases still need a look: an ambiguous label, and a disk with no records at all. I also need to check that the disk status survives a save.

Tests should pin down the following. Records on an unplugged disk print offline with the disk name and exit 0. The same catalogue never reports those records as missing. --disk with an ambiguous or unknown value is a usage error. A remounted disk's files are read at the new place, with the note on standard error. The disk's stored date is set only after a complete run.